The zonefinder keypad's entry field has no end-to-end check that it keeps showing the code the keypad actually holds once the user starts correcting input. Typing digits is covered, but Backspace is not. Nothing checks that each Backspace takes away exactly one digit, that Backspace on an empty field draws nothing, or that the code looked up on Enter is the one the field showed after a digit was typed and taken back. A field that drifts from the held code sends the user to the wrong zone. This should be pinned on every display the suite runs on.

The zonefinder tests are parameterised over displays. Each Display gives the bounds of the entry field as entryLeft, entryRight, entryTop and entryBottom. The fixture already offers Key, TypeDigits, Screen, WaitFor, WaitStill and MarkerShown. Existing tests cover typing a code and an unknown code staying shown for a while. None of them drives Backspace or ties the drawn field to what Enter looks up, so a keypad whose buffer and display disagree after an edit would pass.

I can't know in advance what the field should look like for each partial code: fonts and sizes differ per display. So I use the field against itself. I type kBahamas.code one digit at a time and record the pixels inside the entry box after each digit, inset 3 pixels from the frame so the border and any focus change stay out of it. The snapshot for k digits is the reference for the state "k digits held". I wait for a change and then WaitStill before each capture after a digit, so I don't catch a half-drawn frame. The comment says this code is the longest the keypad takes, four digits after a leading 1, so the run covers the full range.

Then I Backspace down one step at a time and expect the field to match shown[held] each time. SCOPED_TRACE tells me which step failed. One more Backspace on the empty field must leave shown[0] unchanged. I check that after WaitStill rather than with WaitFor, because "nothing changed" is already true at once. Last, I type all but the final digit and add a stray 9. I confirm the 9 is drawn, so the later match isn't vacuous. I remove it with Backspace, sent as the "0x08" key name, and type the real last digit. The field should equal the full-code snapshot, and Enter must put the marker on the Bahamas.

Comparing to first-shown snapshots, rather than to "different from before", is what pins an off-by-one or a stale repaint. The same pattern is being written for the contact editor's focused field and the block list's number panel, so the three read alike. No fixture changes are needed here.